The demo build can only show the happy path: a camera that connects, films, and sits on the USB cable in landscape. That leaves no way to look at, screenshot or test how the window handles a camera that never gets past "Connecting", one that reports it is switched off, no camera on the USB cable (where the demo should start on Wi-Fi and the USB guide should wait for the cable), or a camera standing upright with a portrait 1080 x 1920 picture. The demo should be able to stage each of these from the environment, with the header comment documenting them.

Right now the demo's main reads a handful of environment settings through lumenhollow::takeEnvironment: the pose file, the state file, and LUMENHOLLOW_DEMO_FROZEN, which counts only when it is exactly "1". These feed a lumenhollow::DemoCameraFactory::Options struct (stopCompletes, swellingTone) before the factory is built. Nothing in it lets the camera misbehave or change shape, so the connecting, off, unplugged and portrait states of the window can't be reached in the demo.

I want three new settings, read the same way and at the same point as the others so they are taken out of the environment before anything else sees them. LUMENHOLLOW_DEMO_UNPLUGGED and LUMENHOLLOW_DEMO_UPRIGHT are plain switches and follow the FROZEN pattern of comparing against "1". LUMENHOLLOW_DEMO_CAMERA takes a word: "connecting" or "off". Those map onto an answer from a quiet camera, DemoQuietCamera::Answer::connecting or Answer::cameraOff, and the result goes into an optional field in the options. Leaving the optional empty means the ordinary filming camera, so the default behaviour does not change.

I'll put the string-to-answer step in a small helper next to writePose in the anonymous namespace, so main only copies values into the options. If the setting holds some other word, I don't want the demo to quit. It should go on with the filming camera and print a line on stderr saying the value is neither "connecting" nor "off". That matches how the factory's missing pictures are already reported on stderr, and it keeps a typo from going unnoticed without stopping the run.

Other parts of the project need work to match. DemoCameraFactory::Options needs the quiet, pluggedIn and upright fields. DemoQuietCamera and its Answer enum need to exist, or be checked if they already do. Then the factory has to act on these fields: skip the USB camera when it is unplugged so the app begins on Wi-Fi, let "Use USB-C Instead" open the USB guide and leave it waiting, and produce a 1080 x 1920 picture when upright. I still need to look at whether the window already turns a portrait picture to fit, or whether that belongs in this same piece of work. The header comment should list all three variables beside the existing ones.

Tests should cover several outcomes. Each CAMERA value should leave the window in its matching state, "Connecting" or off. An unknown value should fall back to filming and emit the warning. UNPLUGGED=1 should start on Wi-Fi, with the USB guide still waiting after the button is pressed. UPRIGHT=1 should give a portrait frame that the window rotates to fit. With none of the variables set, the demo should act exactly as it does now.